On a preparation page, the panel should be able to redraw just its value boxes while no step changes. Today that partial redraw is not reliable. A forced full paint cancels it, and once the request is made it is never cleared, so later paints can stay partial when they should be full. A partial redraw also repaints the tick boxes it has no business touching.

Separately, if the user is typing a reference value on the preparation page and switches away from the window or back to it, the half-typed value is left pending. It should be taken as it stands.

In PaintMainScreen, a nonzero ForceFullPaint sets PaintArea to the client area, sets BlitToWindow, and also forces InfoPanelOnly to 0. The preparation host now sets InfoPanelOnly when it asks for a partial redraw, and a ForceFullPaint between two full paints wipes that request out. Dropping the InfoPanelOnly reset from the ForceFullPaint branch lets the partial draw happen. PaintArea is still the whole client area in that case, so the copy to the window still covers everything.

Nothing clears InfoPanelOnly after a paint, so one partial request would keep leaking into later paints. I'll reset it at step 6 next to FullPaintPending. That makes "partial" a one-shot request that has to be renewed each time. A later request for the whole panel has to beat an earlier partial one, so StartScreenDirty clears InfoPanelOnly just as FullPaintPending already does. Inside the panel branch, PaintInfoPanel still runs, but PaintTickBoxes is skipped when InfoPanelOnly is set. The start-buttons repaint keeps its own dirty flag.

For focus changes, OnActivate already marks StartScreenDirty and invalidates. I'll add a call to a new FinishValueInputs hook on MainWindow's Hooks, guarded the same way: the info screen is active, Panels[1] exists, and its content is shown. The preparation code probably wires that hook to the panel's own finish routine.

Tests should check several things on the preparation page with a partial redraw requested. The tick boxes are left alone. The flag is clear after the paint. A pending StartScreenDirty turns the redraw into a full one. A value typed into a reference box is committed when the window is deactivated or reactivated.